The profile handlers keep their own account struct, ProfileAccount, which duplicates the host, username and uuid fields already carried by the service layer's account type. They also publish the profileServer() lookup in their header although only this file uses it. Drop the duplicate type, use the service account throughout, and keep the lookup internal to this file.

Right now profileServer() asks service::accountFor for the selected login entry's account and then copies host, username and uuid into a ProfileAccount. The helpers accountURL and keysQuery take that struct and read only those three fields. This copy exists only to rename a type we already have, and every new field on the service account would have to be copied here by hand too. So I'll have profileServer return the service::Account directly by dereferencing the optional, and change both helpers to take const service::Account&. They use a.host, a.username and a.uuid, and the service account presumably has those members, since the old copy read them from it. Behaviour stays the same: no account still gives nullopt, and the handlers get the same three values.

The header declares both the struct and profileServer. Callers in other files may use them, so I still need to check that before removing. If nothing else uses them, I'll delete both declarations, drop the header's <optional> include, and move profileServer into the anonymous namespace. I'll also move the header's doc comment onto the definition. Tests should pin down that the handlers still build the same URLs and queries and still return the not-signed-in reply when there is no account.